Importing, exporting and writing removed lines treat every file as GBK. When the user imports a UTF-8 file, its encoding is not recorded. The import message says nothing about how the file was read. On export, a byte-order mark the source file had is dropped. The wanted behaviour: import honours the chosen import encoding and notes in its completion message when a file turns out to be UTF-8, with or without a byte-order mark. Export and the removed-lines file then keep that mark, so data round-trips without silently changing form.

Right now importFromFile calls readCountedLines with only the file, the line list and the progress counter. Nothing about encoding goes in and nothing comes out. It then stores the path and lines, sets the item count, and builds a message from the line count plus stoppedEarlyNote. ExportLines and WriteRemovedLines call writeLinesToFile with the lines, progress and a reason string, so whatever mark the source had is lost on the way out.

The reader now takes a ReadEncoding whose first half is the user's choice and whose second half is the encoding to convert into. For a fresh import, job.store.importEncoding is the choice and there is no target, so std::nullopt. That differs from the merge path, which reads later files into the encoding already in store. After a successful read I copy outcome.found.encoding and outcome.found.byteOrderMark into job.store, next to workingLines, so they describe the same data. The message gains encodingNote(outcome.found), placed before stoppedEarlyNote. It returns nothing for GBK, so the usual case reads as before. Both writers then pass job.store.byteOrderMark to writeLinesToFile, which writes the mark first. The batch runner's sink does the same. I need to check that readCountedLines accepts kWholeFile as the limit argument.

The store fields are only set after a successful read. The earlier failure branches stay as they are, so on failure the encoding and mark probably keep their previous values. That is worth a look, because a failed import should not mislabel the lines already loaded. Tests should cover several cases. A UTF-8 file with a mark imports, the message mentions the mark, and exporting writes the mark back. A plain GBK file gives an unchanged message and a file with no mark. The removed-lines file follows the same mark as the imported data.